When the installer hits a fatal error after it has already started creating the system directory, it leaves half an installation on disk. The form refuses a directory that already exists, so retrying the same path fails until the user cleans up by hand. A failed run should remove exactly what it created and leave the disk as it was. The error screen should say that cleanup happened, and the same installation should then succeed once the cause is fixed. Separately, installed programs come out world-writable (0777); they should get their normal mode less the umask.

Today the fatal-error test tells two kinds of failure apart with a `nothingMade` flag. The unreadable archive and the damaged archive are refused before the first directory exists, and only those two cases compare the disk with its earlier snapshot. The other two are an archive entry that cannot be written and a `tavrix.dat` that leaves `mbases.dat` impossible to update. Both fail after directories and files have been made, and the test accepts whatever they leave behind. Because the directory form refuses an existing directory, that leftover `bbs` tree blocks the obvious next step, which is running the same installation again.

I want every fatal path to end with the disk as it was before. So the snapshot comparison applies to all cases, and the flag flips meaning. It becomes `removed`: the run had made something and undid it. Only those runs say so on screen. The message keeps its place on row 15 in light red, attribute 12, and the prompt stays on row 19. Row 17 gets a grey line, attribute 7, centred in the same 60 columns: "Removed what this installation had created". When nothing was made, that span of row 17 stays blank, because a note about cleanup with nothing to clean would only confuse. Row 17 leaves the loop of rows that must be entirely empty, since it is now checked on its own.

The cleanup must remove what this run created, not the whole target tree. The overwrite path in auto mode, and its test, write into a data directory that already holds the operator's files. A recursive delete of the root or data directory would destroy them. The installer therefore has to record each directory and file it creates and, on failure, delete those in reverse order. Anything that existed beforehand stays, including files it only rewrote in place. The early refusals record nothing, so they show no note. The unprivileged case, where the archive and its directory have their permissions changed, stays on that early path.

To prove the cleanup is complete and not just close, each removed case should also run again after the cause is gone. That means writing a sound full package into the same directory, starting a fresh session on the same root, pressing F2 and reaching the completed message. If any directory were left over, the form would refuse the path and this check would fail. The auto-mode tests get the matching case with the same sentence on stdout. Replace mode moves toward all-or-nothing along the same lines, but that belongs to its own tests.

The program mode is a separate defect that these tests pin down at the same time. Executables are created 0777, ignoring the umask, so every installed program is writable by anyone. The file replacement code should give a new executable 0777 less the umask, a plain file 0666 less the umask, and never carry set-id bits over from a replaced file. Under the umask these screen tests probably run with, 022, that gives 0755. The expectation in the complete-installation test changes to match, as do the auto and replace mode checks.

The test must pin down these points. First, the note's exact text and grey attribute appear only in the removed cases, and row 17 is blank otherwise. Second, the snapshot equals the one taken before in all four cases. Third, a retry after fixing the package reaches the completed screen. Fourth, the program files carry mode 0755.